Compile-time constants across the gate code and its tests use snake_case names, the same as ordinary variables. Readers cannot tell a fixed limit such as the head limit, the field limit or the control key from a value computed at run time. We want every constexpr constant named in the project's k-prefixed CamelCase style. That covers shared limits in the server and wire code, the test helper's control key, the control API's routes and flags, and constants local to tests. Nothing should change in behaviour. The tests must still exercise exactly the same bounds.

This test file reaches for several constants owned by other code: `server::field_limit`, `server::head_limit`, `server::head_buffer_start` and `GateServer::control_key`. It also defines its own. One is `large_head`, a namespace-scope constexpr of 300 * 1024. Another is `connections`, a function-local constexpr of 16 that appears in two tests. All of them read like ordinary variables. In the server code next to this, `use_tuple`, `drain_limit` and the static `line` have the same problem. So do `idle_limit` and `max_idle` in the connection pool, and the control API's flags and routes. The need is purely one of naming: I want constants to stand out as constants, in the `kName` form.

The owning code is being renamed at the same time. That means this file has to follow, or it stops compiling. The head-limit and field-limit tests, the half-closed short-body test that builds the control header, and the buffer-settling test all take the new spellings. So does the growth case in the `ConnectionsThatGrew` instantiation that sends `head_of_size(server::kHeadLimit + 1)`. A missed reference here shows up as a build error rather than a silent change, which makes the rename low-risk. The server's head buffer start and the wire one (`wire::kHeadBufferStart` in the pool) are separate names in separate namespaces. I keep them apart and don't merge them.

I considered leaving the test-local constants alone and renaming only the shared ones. That would leave this file mixing both styles. `kLargeHead` sits beside `server::kHeadLimit` in the same expressions, so consistency matters most exactly there. I apply the rule to constexpr declarations only. Values that are const but computed at run time keep their names: `head` (a const string built by `withheld_body_head`), `each`, `before` and `served`. They are not compile-time constants, and prefixing them would blur the line the convention is meant to draw.

I have to watch for spots where a constant is used several times in one statement or message. The held-once test divides by the connection count and compares against `kLargeHead * 3 / 2`. It also streams `kLargeHead` into its failure message and checks `in_use()` against `kConnections * kLargeHead`. The idle-connection test uses the count both in the allocation bound and in the per-connection figure in its message. Each occurrence needs the new name. Since the two `connections` locals live in different tests, each is renamed in its own scope. The values stay as they are: 16, 300 * 1024 and the budget of 1024 * 1024. The test names and the bounds they assert are unchanged too.

Other files still need a look for stragglers, any header that declares these constants and any other test that uses them. The control API test already moves to `kPathPrefix`, `kCodeRoute` and the flag names. Anything I miss will fail to build.

No new test is warranted, because behaviour does not change. The existing suite is the check. The 431 refusal just past `kHeadLimit`, the field-count cut-off, the head-memory budget, and the idle buffer settling back to `kHeadBufferStart` with `max_size()` still equal to `kHeadLimit` should all pass as before. A clean build plus green runs of these tests confirms that the rename touched only names.